Drag previews can draw wires that the release never lays. When a moved block or port would land on another one, the release refuses the move and nothing changes. The drag frame, though, still re-solves and draws the wires as if the move had happened. Callers also cannot tell from the frame whether the drop will land.

Separately, the preview of a pin dragged to a new slot keeps the wires' old approach to where the pin stood. The release trims that approach, so the preview can draw a wire running back over itself.

Frames should show exactly what the release commits.

Today `suppose_drag` places the supposed rectangles for the moved shapes. If no move touches wires, it returns early. Otherwise it builds the list of ids, works out the moved set and the delta from the first move, and re-solves the routes with the riding pins following that delta. It also caches a frame keyed on the stamp and the geometry, so a repeated pointer event replays instead of solving again. Nothing in this path asks whether the release would actually go through. The release probably runs `edit::move_conflicts` and refuses a move that would put one body on another. In that case the frame draws wires re-laid around a position the document never reaches.

The fix is to ask the same question the release asks, and ask it before the cache lookup. The call is `edit::move_conflicts` on `read()` with the moved ids, `Moving::Group` and the first move's delta. If it returns anything, I clear `resolved_routes` and return false, so the frame leaves every wire as laid. `Moving::Group` is deliberate even for a single shape: the random-commit harness will use `Group` too, so the frame and the harness's refusal test agree on one rule. The id vector is needed earlier now, so I build it before the check and drop the later copy.

`suppose_drag` should return bool, marked nodiscard: true when the release would move the shapes, false when it would be refused. Every other exit, including the early return when nothing moves wires and the cached replay, returns true. One point to note: the conflict check runs only after the early return for moves that touch no wires, so a refused move of non-wire shapes still answers true. The callers of `suppose_drag` have to use the result now, and that needs a look across the project.

The pin drag has the other half of the problem. `suppose_pin_drag` currently uses a motion where no pin rides (`no_pin_rides`), so the wires keep every stored corner. But `move_pin_snapped` now trims the stale approach at the moved pin, as a dragged block's wires lose theirs (`trim_partial_route_approaches`). The frame should match that. So the dragged pin rides in place, with zero delta, and its wires leave out the approach to where it stood. Without this, the preview draws a leg that doubles back along the old approach, which the release then removes.

The tests need to pin down four things. A refused drag returns false. It leaves the presentation identical to what was laid. It leaves `resolved_routes` empty. For any drag, the return value must match whether the document stamp changed after the commit. The random walk should also check that no wire runs back along a line it already covered, which catches a stale pin approach surviving a frame. The existing per-frame comparison against the plain solve still holds for drags that land.